Loading an array design file (.21w) trusts the numbers it contains. Nothing checks an Array Total that is huge, negative, or larger than an array can hold. Nothing rejects a hang point coordinate of nan or inf, or a venue area-list Total far beyond what a venue holds. A path that names a FIFO can block the load while it waits for a writer. Such files should be refused immediately. The refusal should carry a specific message that says which value is wrong and what range is allowed, and the current design and venue should stay exactly as they were.

Today the load path checks a candidate file in a scratch document before it replaces anything, so a refused load already leaves the current design untouched. The existing test, RefusedLoadKeepsTheCurrentDesign, relies on that. What I'm adding is a set of structural and numeric limits checked before acceptance, plus a readable reason. The venue side is moving the same way. It drops its own ifstream reader and its try/catch "numbers readable" scan in favour of one scratch load that builds a refusal string from the parser's error. It reports messages like "cannot be opened (No such file or directory)" and "is not a regular file (it is a folder)". The array loader should expose its reason through LastLoadError().

The cause is that a value that parses as an integer or double is accepted whatever its size. An Array Total of 2147483647 or 100000 probably drives allocation or iteration sized by that count. A Total of 8 is only one past the limit but still more than the design holds, and -5 is meaningless. A non-finite HangPoint X or Y then propagates through every geometry computation. The venue's AreaList Total needs a bound too, here 0 to 64, probably taken from the shared venue limits header rather than written out again. The FIFO case comes from opening the path blindly. The file's type should be checked first, and anything that is not a regular file refused with its kind named.

I'm validating inside the loader against the scratch document instead of clamping or repairing values after the fact. A clamped Total would silently change a design the user thinks they loaded. Refusing keeps the rule that a load either takes the whole file or changes nothing. The error messages begin with the array or venue index, then the path under that node, the offending text as written, and the allowed range or "it must be a finite number". That makes them specific enough to find the fault in the file.

The edge cases are the boundary values. 8 must be refused while 7 is allowed, and 0 is allowed. INT_MAX must be rejected by a range check rather than overflow. Both "nan" and "-inf" must be caught. A successful load afterwards must clear the last error to an empty string so a stale reason does not linger. Other tests that matched the old bare venue error strings need loosening to prefix checks, since the reasons are now appended.

The test saves a good file, then gives the current design a non-trivial line (counts 2 and 3). For each case it mutates one node in a copy of the good file, writes it out, and checks four things: the load fails, the error starts with the expected reason, and both the array document and the venue document are byte-identical to before. It then creates a FIFO with mkfifo and expects an immediate refusal with the exact message "pipe.21w: is not a regular file (it is a FIFO)". Finally it reloads the good file to confirm success and an empty error.